Transferring a structure through the classic instrument on a serial port always fails with "Not supported by Chromatik RS232", even for structures that instrument can receive: the version, the first-generation setup, normalisation and results, the details, the host table and each shade table. Those transfers should go through on a classic serial link and report "Upload FAILED" when the instrument does not accept them. Other structures keep the existing refusal. Separately, a host-block transfer with no host address configured fails without saying why. It should say that 'dCOMM_USB_HOST' is missing, so callers can fix their setup.

Today `transfer_structure` handles USB-backed copies. For a `HostBlock` copy it quietly treats a zero `host_copies().table.dCOMM_USB_HOST` as a failed transfer. When no USB path applies, it falls through to one fixed message, "Not supported by Chromatik RS232". So the classic serial instrument can never receive any structure through this entry point, although it has simple numbered requests for several of them.

The classic protocol addresses structures by request code, not by copy. I will map the caller's `structure` pointer to a code. The host table is recognised by its address (`&h.table`) and gets 40. Each shade table is recognised by its offset inside `h.shade_tables` (base plus `i * kShadeTableSize` for i below `kShadeTableCount`) and gets 35 + i. The remaining copies come through `copy_at_address`: Version 30, FirstGenSetup 31, FirstGenNorm 33, Details 34, FirstGenResults 41. Anything else returns nothing and keeps the old "Not supported" text. That keeps the refusal for structures the instrument has no request for. I check the table and shade tables first because `copy_at_address` may not resolve them as a single copy, or may resolve them to something that is not a classic request. I will confirm that.

Sending goes through `commands::classic_command(code)`. I guard it so it runs only when `comm.iDevice` is `TOLA_DEVICE_SERIAL_CLASSIC` and `hRS232` is not -1. Another kind of serial device, or a closed port, must not have classic bytes written to its line. In that case the caller gets "Upload FAILED" rather than a misleading success. The `direction` argument is not consulted on this path. These are uploads to the instrument, and I should check that callers never expect a download here. For the host block, I move the `dCOMM_USB_HOST == 0` check ahead of the transfer, with its own message. The transfer branch then only calls `host_block_transfer(direction)`.

Tests should cover the following. On a classic serial link, each mapped structure issues exactly its request code, and the call returns 1. An unmapped copy still returns 0 with "Not supported by Chromatik RS232". A non-classic device or a closed port (`hRS232` of -1) returns 0 with "Upload FAILED" and nothing is written to the port. A pointer into the middle of a shade table does not match. A host-block transfer with a zero host address reports "Missing host address 'dCOMM_USB_HOST'".